The editor's code still follows an older naming style: types carry a T prefix, methods and members are PascalCase, and system colours are constants like clBtnFace. The rest of the Qt codebase uses camelCase methods, m_ members and plain type names. The editor view, its document and bookmark interfaces, and the shared memo test fixture are moving to that style, so the bookmark tests must follow or they will no longer build. The tests should check exactly what they check today: one bookmark per line and one line per bookmark, repainting only the affected rows, and bookmark lines not shifting on edits.

The bookmark tests build on the shared memo fixture. They load forty numbered lines, toggle bookmarks through the view's bookmark interface, and read results back with GetBookmarkLine, FindBookmark, the painted-row record and pixel colours from the back image. Every call uses the old style: TMemoFixture, Load, Numbered, Memo, Bookmarks(), ToggleBookmark, ClearBookmarks, Lines()->Delete, Lines()->Get, ClearPainted, Painted, Pixel, Resolved and clBtnFace. The fixture is being renamed to MemoFixture, with load, numbered, pixel, resolved, clearPainted, m_memo and m_painted, and the view class is now EditorView. Once that lands, this file stops compiling until it uses the new names.

So the work here is purely mechanical. The fixture class, its helpers and its members map one to one, as the fixture header lists them. On the view side I call bookmarks(), toggleBookmark, clearBookmarks, findBookmark and getBookmarkLine. On the line store, the old Delete becomes removeLine and the old Get becomes line. The system colour moves from clBtnFace to colors::btnFace. I should check in the line store and the colours header that these exact names exist and keep the same meaning, because a rename that quietly swaps in a function with different semantics is the one way this could go wrong without any error.

The file's own local names should follow the same convention. Inside the toggle test, TToggle and TCase become Toggle and Case, and their fields N, Line, Name, Toggles and Expected become lowercase. The fixture's Set helper, which formats every set bookmark as "n:line", becomes set. That is safe as a protected member of the fixture. The fixture class is called Bookmarks and the view method is bookmarks(), but they differ in case and scope, so they do not clash.

I am tempted to also tidy the assertions or the table layout, but I will not. The point of this step is that the tests run unchanged in meaning against the renamed code. Any change to expected values or cases would blur whether a failure comes from the rename or from behaviour. Every literal stays as it is. That covers the toggle table, the expected strings such as "4:3 9:1", the painted pairs {2,2} and {6,6}, the pixel coordinates at x 5 and rows times 16 plus 5, and line 30 holding "line 32" after two deletions.

The edge cases the tests already cover must keep working under the new names. Toggling an out-of-range bookmark number (10 or -1) leaves nothing set. Looking up bookmark 10 returns -1. A bookmark past the end of a five-line document shows no glyph, so the pixel stays the resolved button-face colour. Loading a document clears all bookmarks. Repainting after a move touches only the old and new rows, each exactly once. These checks are the contract, and they need to hold exactly as before.

Other test files that use the fixture, such as the moved-rows tests on the input fixture, are being converted the same way. The PrintTo helpers and the fixture source change along with them. Verifying this file means building it and running it: every case should pass with no edits to expectations, which confirms that the renamed bookmark, line-store and colour calls behave like the old ones.